The main dialog never sets up the port-configuration grid at startup, and it gives the start-up media detection no timer of its own. The "Port Configuration" page therefore has no working grid, and media detection never advances after start. The grid should exist once startup finishes, and media detection should run its periodic check.

RunStartup sets up the menus and the toolbar, then hides the apply button and the counter window, but nothing creates the port-configuration grid. OnTimer handles kFirstShowTimer and kLinkRereadTimer, but nothing answers kMediaDetectionTimer (timer id 4, declared in the header). The port code is moving into its own file, which has CreatePortConfigGrid and OnMediaDetectionTick. This file only has to call them. I put CreatePortConfigGrid right after SetUpToolbar and before applyButton is hidden. The grid attaches to IDC_PORT_CONFIG_GRID and sizes itself against IDC_PANEL_FRAME. It returns early if the frame is missing, so it does not need to gate startup with a FALSE return.

In OnTimer I give the media timer its own branch. It calls OnMediaDetectionTick and returns, the same way the first-show branch does, so the link-reread branch is not reached. A test should check three things. The grid exists after startup. Timer id 4 reaches the tick handler. Timer id 4 does not trigger the link-reread handling.